The two exam screens, step-by-step answering and group answering, each carry their own copy of the same plumbing: image paths substituted into style sheets, the wrapper widget behind the centre area, flat icon buttons, pause and exit handling, the close request, and the teacher-remote and receiver-change hookups. In the step screen, the table, chart and explanation buttons repeat the same open/close logic three times. A fix in one copy is easily missed in the other. I want that shared behaviour to live in one place, with both screens looking and acting exactly as they do today.

Today the step screen builds its centre by putting a new white `leftWidget` inside the base's `m_centre` through an extra `QHBoxLayout`. The team screen does the same thing with `BottemWidget`. Each screen also writes its own `centreStyle()` that replaces "@" with `ZUFormFrame::imagePath(QString())`. The side and result buttons are made by hand with object name, fixed size, `Qt::NoFocus` and a pointing cursor. Both screens connect `ZUHdManager::sendTeacherData` and `devChange` in their constructors. Pausing, exiting, the close request and the device-change handler are copied nearly line for line between them.

The duplication is the problem. The fix is to push the common parts into the screen base and a small set of form helpers, so the screens keep only what differs. I'll have the base take the centre widget's object name. It then gives that widget `WA_StyledBackground` and a `QVBoxLayout` of its own, and `buildCentre()` writes straight into `m_centre` and `m_centreLayout`. The existing `#leftWidget` and `#BottemWidget` rules keep matching because the names are the same. The style helper takes over the "@" substitution, and the button helper takes over the name, size, focus and cursor setup. The step screen keeps its own margins, spacing, tooltips and icons.

The hardware connections move into the base constructor. The base then owns the `remoteAllowed()` gate and the device-change handling, which stops the question on disconnect and calls `tellReceiverChange`. It also owns the close request, which confirms, stops any open question so its answers are saved, and leaves. The screen only supplies `onTeacherKey(key)`, which keeps its own rule: ignore keys while the ranking or paper-analysis view is showing. Suspend becomes `pauseRun(*m_ser)`. It has to keep the current rule exactly: act only when `m_state` is 1, swap the suspend and start buttons, pause the service, set state 2 and recolour the timer. Exit becomes `exitExam()`, which must still refuse unless the state is 0 or 3 and must still ask "确认要结束本次考试并退出?" before calling `leave()`. The screen keeps its own `leave()`.

Inside the step screen, the table and chart handlers share one pattern. They adopt two views and pick the option view when `optionCountFor` reports a single item. If that view is visible, they slide it away and stop; otherwise they close any open result view and go on. I'll pull this into one helper that returns the window to fill, or null, and reports `oneItem`. The explanation button can use the same helper by passing `Explanation` for both views. That means `adopt` runs twice on one view, so I need to check that it is idempotent. It also makes a harmless `optionCountFor` call. The explanation check changes from `!isHidden()` to `isVisible()`. These differ only when the window is not hidden but an ancestor is. The window is already adopted into this screen and the screen is up when the button is pressed, so in practice they should agree.

The team screen and the exam settings dialog also need to move to the shared style, label and button helpers. Any private `makeLabel` or `makeButton` copies should be dropped. The `ZUHdManager` include leaves the step screen, and the header loses `__getTeacherData`, `__devChange` and `closeRequested`.

Tests should pin down several things. The centre widget carries the given object name and a white background. Suspend does nothing outside state 1. Exit does nothing outside states 0 and 3, and does nothing when the user declines. A remote key is ignored while ranking is shown. Pressing the table or chart button a second time slides the window away, and the single-item case opens the list or chart view rather than the grid or bars.